The wait benchmark reports only two things about the library's wait for a callback: the waiting thread's CPU and how late it returns. It says nothing about what the wait costs the callback it waits for. A callback that publishes in-process makes nested calls, entering and leaving another object, and any bookkeeping the waiter relies on could make each of those calls slower while someone waits. I want the benchmark to report the cost of a nested pair while watched, next to an unwatched reference and the waiter's CPU. The goal is that a watched pair stays within 1 ns of an unwatched one.

The program now measures two things. The first is the CPU a thread spends while it waits for a slot's callback to finish. The second is the delay between that callback's end and the wait's return, shown as p50, p99 and max per road. Both describe the waiter. Neither describes the thread being waited for. That matters more now, because the record of in-process deliveries does more work than before: a switch-off or a move marks connections given up, and the gate reads that mark after naming itself. A callback that publishes in-process enters and leaves other objects over and over. If being watched makes each of those pairs dearer, the library makes busy callbacks slower exactly when someone tears something down. The header comment should state this third goal next to the 1 % and 1 ms goals, and the program should still only print figures and exit 0.

I measure this directly, without going through a real publish. A publish would add serialization and queueing noise that hides a cost of a nanosecond or so. The nested pair is a quor::detail::InsideCall constructed and destroyed against a static dummy object with a changing CallId. That is probably the same entered/left bookkeeping an in-process publish performs, but I still need to confirm against call_record.h that this is the piece the gate and the wait look at. To keep the compiler from folding the loop away, I put a signal fence in each iteration. I read the clock only once per batch of 1000 pairs so that the clock's own cost does not swamp the figure. The loop runs for a fixed span, 1 s, and returns total ns divided by the number of pairs.

The reference must come from the same thread, back to back. Otherwise the watched/unwatched difference would mix in core placement or frequency. So the runner thread first runs the loop unwatched. It then delivers through a kestsdk::CallbackSlot, and the slot's callback runs the loop again. Before that second loop, the callback marks that it started and sleeps 50 ms, so the main thread has emptied the slot with set(nullptr) and is asleep in its wait by the time the watched loop begins. The main thread uses the existing awaitStart and Marks helpers, and times its own CPU and wall time around set(nullptr) the same way the first section does. That gives a third figure, the waiter's own %core, for a wait where the callback is busy rather than idle.

Results cross threads, so I store them as std::atomic<double>. The row counts as valid only if the callback recorded its end (ended_ns non-zero) and the measured wall time is positive. Otherwise the program prints a line saying the callback did not run to its end within the bounds, and prints no numbers. If awaitStart gives up, the main thread never empties the slot and prints the failure line. The runner is joined in either case before the figures are read.

Printing follows the earlier tables. The section gets a heading naming the measurement and the 1 s span. The single "nested pairs" row has columns watched, reference and waiter %core, with watched first, since it is the figure held to the goal.

This remains a benchmark, not a test. Correctness of the given-up mark belongs to the subscriber lifetime tests. What I check here is that the section runs in about twice the span plus the sleep, and that the two ns figures look plausible. Reported side by side, they should make a regression in the watched path obvious.